Downloaded notification and in-app images leave file work on the main queue. The resize already runs in the background, but the file write happens on main. Each download's temporary "orvane-image-…" folder is only removed when a notification attachment takes its copy. Folders for in-app images, for images the platform refuses as attachments, and for images that arrive after the notification's time limit stay on disk until a later sweep. All file work should happen off main, and every image folder should be removed once nothing holds the image any more.

Today `AsyncTaskDownloadImage::downloadImage` takes the downloader's answer and, in its `then`, checks that the bytes are an image of an acceptable size. It then resizes them and hands on a shared `platform::Bytes`. The header comment says the resize runs on the transformation queue and the file is written on the main queue. So `getImageURL`, which sweeps old folders and writes "<cacheFile>.<ext>" into a new folder under the temporary directory, runs on main. That is disk I/O on the UI thread, once per image.

Folder lifetime is the other gap. The only removal I can see is `removeImageFolder`, called once a notification's attachment holds the centre's copy. Anything that never reaches that point keeps its folder until the sweep at the next platform's first download. That covers an in-app banner, a place image whose file the builder rejects as an attachment, and a download that settles after `NotificationImageTask`'s time limit.

My plan is to fold the file step into the same transformation-queue callback that already does the checks and resize. The callback then returns a finished `RemoteImage` instead of bytes, and only that result or the rejection reaches main.

For lifetime I want the `RemoteImage` to own its folder through a small shared `ImageFolder` handle. The handle removes the directory on the transformation queue when the last owner drops it. Copies of a `RemoteImage` share the handle, so a copy keeps the folder alive. I only attach the handle when the written file's parent really is an image folder under `services->files->temporaryDirectory()`, so an override of `getImageURL` pointing elsewhere never gets its directory deleted. Removing the folder in the destructor on the spot would put I/O back on whatever thread drops the last reference, often main, so posting the removal is the better choice. The existing `removeImageFolder` path for attachments stays as the earlier route.

There are edge cases. A download that finishes after the timeout must still release its folder once the late result is dropped. A rejected attachment (a file overwritten with "<html>") must not leak its folder. Removal has to be deferred: right after the last reset the folder should still exist, and it should be gone only after the queue runs. The header comment also needs rewriting to describe the new queue split and ownership.

The tests should pin two things. First, a `Recording` subclass overriding `getImageURL` should observe `PromiseQueues::transformation()->isCurrent()` true and `DispatchQueueUtils::main()->isCurrent()` false, and the `map` on the settled promise should run on main. Second, I count folders starting with `AsyncTaskDownloadImage::kFolderPrefix` under the temporary directory across three scenarios. In the in-app case the count is 1 while a copy lives, still 1 right after the copy resets, and 0 after `runUntilIdle`. In the refused-attachment case the count is 0 after idle. In the late-answer case I fulfil the pending download after `world.advance(5)` with a time limit of 5, and the count is 0 after idle.